Nothing in the tests can make a flush fail, so the path where a file or its folder fails to reach the disk after it is already named in place goes unexercised. A save or recovery copy whose flush fails should still count as written, say which error the flush met, and not be treated later as someone else's change on disk. We need a way to make one flush fail on purpose so tests can prove this.

Today `flushing` in the POSIX file calls only tells the observer that a flush is about to happen, and `flush_file` and `sync_folder_of` go straight on to `fsync`. The observer can watch flushes but cannot fail one, so no test reaches the code that handles a failed flush after a rename. I want the observer to be able to refuse a flush with an error number. So `flushing` asks `observer->refuse_flush(call, p)` and returns 0 or that error. `flush_file` sets `errno` to it and returns -1, the same way a failing `fsync` reports. `sync_folder_of` returns `failed(refused)`. Callers then see a refused flush exactly as they would a real failure. With no observer the result is 0, so normal runs behave as before. The end keeper's early return still comes first, so it never consults the observer.

The Windows side needs the same change with `SetLastError`. Where the move itself flushes the folder, or a failed folder flush is ignored, the result is simply dropped, so those tests skip the folder case on Windows. The observer interface needs `refuse_flush`. The recorder probably needs a one-shot `fail_next_flush`. The tests should check that the placed file holds the new text, that the flush error's text is reported, and that the next save or copy still lands.